The path helpers assume POSIX. They hard-code "/" as the separator. The folder copy skips any file without the archive bit, and on Windows that bit is only the user's backup mark. Slash normalization keeps a single leading separator as the root. On Windows the path code has to use the native separator, copy every ordinary file, and treat any leading separators as a network prefix.

Today kSeparator is the literal u'/'. So NormalizeSlashes, the pair-collapsing helper and everything built on them split and join on forward slashes only. That is wrong for native Windows paths with backslashes. I want kSeparator to come from the shared kPathSeparator that the other path code now uses, so one definition decides the separator everywhere. Other places that hard-code '/' still need a look.

In copyTree the rule for what counts as a plain file is "attributes present, not a directory, has FileAttribute::Archive". On Windows that bit is a backup flag the user can clear, so ordinary files would be silently skipped. I test for a plain file with CanOpenExistingFile(from) instead. That keeps the intent of skipping pipes, sockets and devices that could block the reader. A dangling link still gets skipped earlier because it has no attributes. I extend the comment so nobody puts the archive test back.

For NormalizeSlashes, POSIX keeps its current behavior: one leading separator stays the root, two or more become exactly two. On Windows a lone leading separator becomes two as well, so I branch on Q_OS_WIN. The existing NormalizeSlashes cases and the PathParts split cases encode POSIX slashes, so I gate them to POSIX. A Windows test should pin down that one or more leading separators give two, and that a file without the archive bit is still copied.